The table-creation API has two overloads, both called CreateTable. One takes a Structure and the other takes a runtime Value of structure rows. Because of the shared name, a call site does not show which path it uses, and overload resolution between the engine value type and a Structure literal can be fragile. The row-array form should have its own distinct name, so that callers state their intent explicitly.

At present, CreateTable(path, const rt::Value&) only converts the rows with StructureFromRows and forwards them to CreateTable(path, const Structure&). Both are declared next to each other in the dbf header. A test like CreateFromAStructureArray passes an rt::Value that was built from nested rt::Array rows, and another call in the same test passes a braced Structure. With both sharing a name, a braced initializer could match either one, depending on which constructors rt::Value has. I want the two entry points kept apart by name, not by relying on overload resolution.

I would rename only the Value overload to CreateTableFromRows and leave the Structure version as CreateTable. That version is the primary API and is probably used in more places. The header declaration, the definition and every caller have to change together. The test should keep checking that the row form yields the normalized structure, with HNR in uppercase and BTEXT given 0 decimals, an empty table and no .dbt file. It should still check that a bad field type 'X' raises rt::RuntimeError through the renamed function, and that the Structure overload still fails for a missing folder. Other callers of the Value overload, such as engine builtins, probably exist and still need a look.